Reading back the previous report quietly accepts a report that stops early. Once the file runs out, every remaining hour is read as 0, so a cut-off report becomes a year of 0 °C inlet temperature, with zero flow, humidity and dew point. The run then carries on as if that were real weather. A report must hold all 8760 hours. If it ends sooner, reading should fail with a message that names the file, the last complete hour and the line. The same reading is also needed for report text that is already in memory, with faults naming a given file name.

Today `BerichtWetterLesen` builds a `TZahlLeser` on the file and skips `BerichtKopfZeilen` header lines. It then loops over hours 1 to `StundenImJahr`, reading the inlet temperature, one ignored column, the relative flow, the humidity and the dew point, and then discarding the rest of the line. The reader gives 0 at the end of the file without an error. So a truncated or half-written report fills the rest of the year with zeros and nothing complains. A temperature of 0 is a plausible value, so the result looks valid, which is the real danger.

I want to check at the start of each hour whether any number is left, using the reader's `NochEineZahl`. If none is left, I throw `TDateiFehler` with "Der Bericht endet nach Stunde h-1 von 8760" and attach `leser.Datei()` and `leser.Zeile()`, so the message points at where reading stopped. Checking per hour, not per value, keeps the existing tolerated quirk: a short row takes its numbers from the next line. I am not making row layout stricter here. The cost is that only a missing hour is caught, not a missing tail inside the last hour. Trailing blank or whitespace-only lines must not count as data, and `NochEineZahl` returns false when only separators remain.

For the in-memory variant, I move the loop into a helper in an anonymous namespace that takes a reader. The file-based and text-based entry points then only differ in how they build the `TZahlLeser`, using its new constructor that takes a name and the content. The declaration also goes in the header. The short-row test has to be padded to a full year. A new test should write 4711 full rows plus trailing blank lines and pin the exact message, including the file name and line number.